Importing a file into a store that already holds some of its records stores those records a second time, and nothing says so. Import should report which records the store already holds with the same content, and offer a way to leave them out, so that re-importing the same file does not quietly fill the store with duplicates.

Today the loop that walks the input's data records lives inside RewriteInput. It builds a CSVInspector, drops the first record unless firstRecordIsData, passes each data record to adapt, and then feeds the whole input through ReadAllOf. Finding stored duplicates needs that same walk, but with no rewriting: each data record has to be compared with what the store holds, keeping its line so the first match can be reported. Copying the inspector setup would give two versions of the header-skipping rule that could drift apart. So I am moving that loop into an exported ForEachDataRecord that takes a const Input and a callback with the row and its line, and RewriteInput will call it with a callback that adapts each row and adds it to the Rewriter.

The header is still skipped only when firstRecordIsData is false, and a failure in ReadAllOf still returns false with problem filled in. A test should pin down that RewriteInput's output is the same as before, with and without a header. It should also check that the new function reports the right line numbers and leaves out exactly the header. The session's duplicate search, the note it prints and the --skip-existing option build on this function.